The chooser dialog TPlantillas and the main window expose their controls as public data members, and tests reach into them directly. The controls should become private to their windows, with tests finding them the way the running UI names them. This keeps the windows' internals encapsulated.

Today TPlantillas declares ComboBoxPlantilla, ComboBoxValCast and BitBtnContinuar in its public section, beside the constructor. Anyone holding the dialog can reassign or poke those pointers. The main window does the same with Draw3D1 through ListBoxPlanti. The only outside users seem to be the tests: the Autopilot checks and clicks BitBtnContinuar, and the standalone test reads texts and visibility. I want these members private. I could add getters for each control, but that keeps the same coupling with more code. The tests can look controls up with findChild by object name instead, which matches how the windows already name them.

So the three pointers move down next to model_ and the other private labels. The tests gain a small lookup helper that records a failure when a name is missing, so a null pointer is not dereferenced silently. This only works if each control's objectName is set to the member's name. That probably already holds, but it still needs a check. A test should pin down that every control the tests use is found by its name, with the same texts and states as before.